Starting Kirrow is held up by the start lock it takes to keep two starts at the same moment from both taking the instance socket. That lock writes and syncs its holder's details to disk, which costs a millisecond or two on every start. The startup serialisation should stay, with less cost per start. No lock should ever be left behind after a crash. A test should confirm the lock is held from construction until listening, or until the channel goes away.

Today InstanceChannel holds a QLockFile on the socket path plus ".lock". The constructor calls tryLock with kLockWaitMs, and listen() unlocks it through a scope guard on every way out. QLockFile records and syncs who holds it, and that is the cost on each start. It also handles stale locks itself, which I won't need. I'll use a plain flock on a file opened with O_CLOEXEC. The kernel releases a flock when the descriptor closes or the process ends, however it ends, so nothing can be left stale and nothing is written. flock has no timed wait, so a helper polls LOCK_EX | LOCK_NB against a QDeadlineTimer of kLockWaitMs, sleeping briefly between tries. It retries on EWOULDBLOCK or EINTR, gives up on any other error or when the deadline passes, and returns the open descriptor or -1.

The existing rule stays: a start that can't get the lock in time goes on without it. The member becomes an int, -1 when not held. Releasing it means closing it, in listen()'s guard (exchanged to -1 so the destructor doesn't close it twice) and in the destructor. The header drops QLockFile, and the Fd comment stops saying "socket". The test should take a non-blocking flock from a separate open of the same file. That lock must fail while a fresh channel exists, succeed after listen(), fail again for a channel that never listens, and succeed once that channel is destroyed.